Offsetting finely divided contours does more work than it needs to: stretches of raw pieces that plainly lie far too near the source are still searched for crossings, and each clearance check starts from scratch. The work should shrink without changing any offset result.

For contours with more than kFineContourPieces pieces, the offset is built from the parts of the raw pieces that keep their clearance. Today every stretch is searched for crossings, and every clearance question walks the source's ClearanceTree from the root. I want to skip stretches that surely lie too close, and first try the source leaf that the last too-close part came near. Both shortcuts are valid only if they never flip an answer the full walk would give. So I need margins here. A stretch is skipped only if it lies nearer than the clearance minus ten point tolerances, twice what the crossing routines may place a crossing off both pieces together.

A separate margin, 1e-12 times the coordinate size, covers rounding of distances and bounds. It sits far above that rounding and far below any tolerance. Tests should check that fine-contour offsets match the old ones exactly, including cases near the clearance.